A run without the window searches with choices read from the settings file but never writes them back. The window does save them when it closes. A windowless run should leave the same settings the window would, so the next launch starts from them. Keys that are not search choices must keep their values.

Today TableOptions and LireOption only read the settings. LireChoix builds a ChoixRecherche from the file, and saving happens only through the window's controls at close. For a run without window I need the reverse path: walk the same table and write each key from the choice fields through Reglages. Driving it from the table keeps reading and writing symmetric. A hand-written list of keys would drift from the table. Each option's Champ is a variant: bool fields become "1"/"0", string fields are copied, and the enumerated ones are written as their integer. A monostate entry has no field, so I seed its value with what LireOption already returns from the file and it is written back unchanged.

The extension list is the edge case. The key depends on ExtensionsIncluses, so I choose CleExtensionsIncluses or CleExtensionsExcluses from it. The header must now include Reglages.h. A test should cover both extension modes: write a set of changed choices, read them back with LireChoix to identical values, and check that an unrelated key such as Suppression/Corbeille keeps its value.